When saving a patient fails because another computer changed the same record, the form shows a one-off message and keeps what the user typed. The next automatic save then quietly writes the user's values over the other computer's, even for fields both sides changed. Nothing on screen shows which fields clash or what the other side stored. There is no easy way to accept the stored value. A patient deleted elsewhere gets the wrong message. The wording is also inconsistent ("Esta paciente… alterada", "outra estação").

Wanted: clashing fields stay marked and listed with the stored value until the user decides. Timed saves write everything else but leave those fields alone. A save made by the user writes them. One action takes what was stored there.

Today the form tracks two hashes: `m_banco` holds what the database had, and `m_form` holds what the controls showed. When the save finds `outro`, it throws the local `Alterado_Em_Outro`. The catch undoes the pages and calls `Rebase_Paciente`, which reads the row, puts the stored values in the form and the user's own values back where he changed them, and then rebuilds both hashes. The trouble is that `m_form` is rebuilt from the stored value's display. The user's value therefore counts as a fresh change, and the timer's next save sends it with the new baseline, so it goes through without a question. The conflict is reported once through `Texto_Alterado_Em_Outro` and then forgotten. When the row is gone, `Rebase_Paciente` returns an empty list, and the user reads that the patient was "altered", which is wrong.

I want one object that remembers, per column, what was loaded, what was shown, what is stored elsewhere and whether the column is in conflict. The two grids are to use `db::LoadedRow` with an Automatic/Deliberate intent as well. I'll make `m_carregado` a `LoadedRow` for PACIENTES and hand it straight to `Altera_Alterados` along with the intent, instead of building a `LoadedColumn` list by hand. A timed save then skips conflict columns. A deliberate save writes them. After success, `written(intencao)` keeps whatever conflicts a timed save left. Keeping the two hashes and adding a third "conflict" set would copy logic the grids will share, and it would drift.

For the refresh I'll open a read-only transaction of its own on `DmDB->Db` and roll it back quietly. The old query ran on `Trans_Exames_Pacientes`, which probably cannot see what the other computer committed. `refresh` tells me which columns were taken, and I show each one and record it with `shown` so the control's own reading becomes the baseline. It also tells me whether the row was deleted. If the refusal says it was, the text comes from `changedElsewhereText` with `Deleted`, and the typed values stay on screen. The save now throws `db::ChangedElsewhere` instead of the local struct. I'll move the handling of the refusal into `Apos_Recusa`, and the field checks into `Valida_Campos`, so `salvar` stays readable.

Conflicts need to stay visible, so I'll add a panel, `PaConflito`, under the button bar. It holds a label, `LbConflito`, and a button, `BtUsar_Gravado`. `Mostra_Conflitos` marks or clears each control through `ui::markConflict` and `ui::clearConflict`. To find the control for each column, `Controle_Coluna` maps column names to controls, and the antecedent A_/B_ pairs map to their checkbox and edit. The panel's list also gathers conflicts from `Info`, `Laboratoriais` and `Fisicos`. Each entry names the field and what is stored there, with dates shown as dd/MM/yyyy and an empty value shown as "vazio". `Usa_Gravado` takes the stored value for every conflicting column and does the same in the pages and grids. It then refreshes the age, the blacklist display and the antecedent edits. `Marca_Carregado` must clear every mark and hide the panel. `Alterado` now asks `m_carregado.changedColumns()`.

Other code has to follow. The grids' `Grava` takes `Automatico`, and `Recarrega` must not reload while a cell is in conflict. `Info->Rebase` gets the patient transaction instead of the save's `tr`, and the grids need `Conflitos()` and `Usa_Gravado()`. I'll fix the "outra estação" wording while I'm here.

Tests should pin down these cases. After a refused save, a timed save writes the non-conflicting columns and leaves a conflicting one unchanged in the database, with the mark and panel still there. A deliberate save then writes the user's value and clears the mark. "Usar o gravado lá" shows the stored value and hides the panel when nothing is left. A patient deleted elsewhere gets the deleted text, not a conflict list. A new patient's save still resets the baseline to what was inserted.